When the connection window cannot save the chosen connection to its ini file (a read-only disk, for example), nothing tells the user today, and the connection may not go through as it should. The user needs to see a "Couldn't save the connection!" message naming the error and the file. The connection must still be made with the entered DSN, so that a disk problem does not block the session.

The connection window keeps the last connect string in the connection ini so the frame can restore it on the next run. When that file cannot be written, the failure is probably swallowed or treated as a failed connect. I want the write failure reported once, with the runtime's error and the file's path, in the form "Couldn't save the connection!|Error:Access Denied (Is a directory)|File:<path>" and an OK button. After the user confirms, the flow continues: the connection item shows "DSN=pex_sqlite", and the ODBC file's owner property is set to the same string. Saving is only a convenience for the next run, so it should not decide whether the user gets connected. Aborting or silently retrying would block a working connection because of a disk problem.

For the test, I make the file unwritable by creating a directory at the ini's path. That fails every write on any platform without needing a truly read-only mount, and it gives a stable system text, "Is a directory". The test pins down four things: exactly one dialog, its full text, the connection item and owner property, and that the directory is still empty afterwards, so no partial write leaked into it. How the save error maps to "Access Denied" still needs a look in the file layer.